The download-flow tests treat the name a\b.bin as hostile and expect it to stay out, but on Linux a back slash is simply a byte of a file name. The real escape, ../escape.bin, sits beside ordinary files in Tree. We want a\b.bin downloaded as a normal file. The escaping name should live in its own folder beside a harmless file, so that folder and a directly chosen hostile file each fail clearly. We also want to check how the engine handles a listing that claims thousands of pages yet returns nothing.

Today the HTTPS test peer seeds Tree with two "evil" entries, ../escape.bin and a\b.bin, both carrying "must stay out". The shared scenario now expects a\b.bin to arrive as a legal name. It also expects a separate Hostile folder, holding ok.txt and ../escape.bin, to become an error row with its own message. The file chosen by the escaping name becomes an error row too. So this peer's seed has to match the shared seed comment and the JSON seed the local-service peer uses. That means renaming the back-slash entry to "slash" with its new text, and adding the Hostile folder under root with "ok" and "evil".

The peer interface also gains claim_empty_pages and listing_requests. The local-service peer does them through fault injection and a request log. This peer answers enum_remote_files itself, so I can do both in answer(). I count every listing under the existing lock_. While the flag is on, I answer code "10200" with an empty data array, totalPageCount 3000 and totalCount 150000, the numbers in the interface comment. I count before the early return so the empty pages are counted too. Both new members are guarded by lock_ because answer() probably runs on the server's threads while the test reads the count.

A test should pin down three things. a\b.bin keeps its back slash locally. Hostile and escape show the exact error texts. A listing that claims many empty pages leads to a bounded number of listing requests rather than thousands.